The host resolver keeps the I/O context alive through a strong reference. That reference can close an ownership cycle: a pending lookup holds a handler, the handler holds the prohibited-address manager, and through that path the resolver and its context stay alive. The resolver should stop owning its context. A lookup started after the context has gone should fail clearly instead of touching freed state.

Right now HostResolver stores a shared_ptr to IIOContext, and every resolve dereferences it to get the asio context. Since the resolver owns the context, anything that keeps the resolver alive also keeps the context alive. On the other side, the target receive handler's lookup callback holds the handler strongly, and the handler holds the manager, which probably holds the resolver. So a lookup that never finishes can pin all of it. I'll store a weak_ptr instead. The constructor still checks for null and calls asioContextOf on the argument it was given. In resolve I lock the weak_ptr and throw IllegalStateException if the context has expired, rather than returning a lookup that can never complete. I'll update the header's ownership comment to say the context is not owned.

The weak context is one half of the fix. The receive handler's callback also needs to capture itself weakly and return if the lock fails. To keep the handler alive while its extension lives, LookupTicket will hold it as a requester. FakeResolver should hold its context weakly too, matching the real resolver, and answer should simply drop the reply when the context is gone. Tests should pin two things: resolve throws IllegalStateException once the context has been released, and a pending lookup no longer keeps the manager alive after the extension goes.